Icon-name lookup in the session code checks UTF-8 validity by calling GLib's validator directly. The project likely already has its own text helpers. This check should use the project's shared UTF-8 validation so that validity is judged the same way everywhere, while invalid names are still rejected before the theme lookup.

At present, named_icon returns nullptr if the name is empty, if g_utf8_validate on name.c_str() with length -1 fails, or if gtk_icon_theme_has_icon does not find it. Otherwise it builds a themed icon. Passing -1 makes GLib stop at the first NUL, so a std::string with an embedded NUL gets judged only on its prefix. Validation also happens separately from whatever rules the project's core text code applies.

I plan to include core/text/utf8.h and call is_valid_utf8(name). This probably checks the whole string by its length and keeps the rules in one place. I still need to confirm that helper's exact semantics, for example how it treats embedded NULs and overlong forms. The empty check and the theme lookup stay the same. A test should show that an invalid byte sequence yields nullptr and that a valid themed name still resolves.